Several of our test sources no longer match what the project's formatter produces. Some lines run past the line-length limit, and some initializer lists are hand-packed with two or more records per line. Running the formatter over the tests therefore rewrites them, and that noise ends up in unrelated changes and makes review harder. I want the N42 export test, and the other tests with the same problem, to already be in formatter-clean form. What each test checks and how it behaves must stay exactly as it is.

Today `Stored` builds its `specs` vector of `TRecordSpec` as a hand-laid table, with several records on most lines, padded so they line up in columns. Further down, the test `RecordsAreValidAndHoldTheCsvExportsValuesAndTimes` has an `EXPECT_TRUE` over the "Remark" texts that runs too long. It also has a single declaration that fetches both `xmlLats` and `xmlLons` on one overlong line. Nothing is wrong with what these lines do. They were simply laid out by hand, and the formatter lays them out differently.

I could keep the packed table and fence it off from the formatter. I would rather take the formatter's layout. Then the next formatting run is a no-op and nobody has to keep the exemption in mind. The formatter puts each record on its own line, aligned after the opening brace. That costs a few lines, but each record becomes easier to scan. For the long assertion I let the formatter break after `EXPECT_TRUE(`. I do not split the "3 activity and flux records left out" string literal. Keeping it whole means a search for that text still finds it. The `xmlLats`/`xmlLons` declaration stays a single statement, with the second name wrapped and aligned under the first.

There are a few things to watch for. The "no 31 June" comment has to stay on the line of the record it describes, `{0, 0.31f, 31, 1, 0}`. Otherwise the note about the impossible date stops making sense. Every value, the order of the records and the sign flip on `-lon` in the last record have to survive untouched. The same cleanup belongs in the report test and the ctl-against-sim test. In those files, a nested ternary, a raw-string event pair, the `Expected` string list and a few long streamed assertions get the same treatment.

There is no new behaviour to test. What has to hold is that every existing test still compiles and passes unchanged. Running the formatter over these files afterwards should leave them exactly as they are.